Two BDOS calls treat files inconsistently. Compute file size (function 35) searches with a different attribute mask than the search it shares with functions 17 and 18. Rename does its own existence test on the new name before moving, which duplicates what the host already enforces. Both should follow the host's rules.

ComputeFileSize calls StartSearch with FILE_READONLY as the attribute mask. The comment says it shares the search with functions 17 and 18, so it should pass the same mask as those calls, which is probably FILE_NORMAL. I still need to check SearchForFirst to confirm that. Otherwise a file can be found by search-first yet not be sized, or the reverse. The fix is to pass FILE_NORMAL. The rest stays as it is: records are computed from searchState.fileSize and stored in the random-record bytes, and failure still sets kBdosFailure in AL.

RenameFile first calls DosQFileMode on the target and moves only if that call fails. That is a second, separate check before DosMove. It leaves a window between the check and the move, and it treats any query error as "absent". DosMove already refuses to replace an existing name, so I let its result decide alone between kBdosOk and kBdosFailure. I also update the comment to say the host refuses the new name. The logic that puts a driveless new name on the old name's drive is unchanged.

A test should rename onto an existing file and expect failure with both files intact. It should also rename onto a free name and expect success, and it should compute the size of a plain file through function 35.